When the operator turns the radio's dial during a pass, the driver keeps sending the frequency it computed before the read. The turn is taken up only one tick later, and in the meantime it can be overwritten. While a transponder is being followed, the dial should be read first and the new frequencies should follow the operator's turn in the same tick, so the operator's adjustment is never stepped on.

At present Tick asks the follower for targets right away, using fresh_. That is the dial value captured by an earlier read whose settled count matched sets_. Tick then issues the sets and a new read. So a dial turn is seen by the read of one tick and followed only on the next. Until then, a set computed without the turn goes to the radio and can undo it. My plan is to make Tick store the look (a copy of the transponder, follow, range rate) and issue only the read. Step is deferred until Collect sees a read that settled after the newest set. When the dial does not count, Tick steps immediately with no readBack: when starting, on a different transponder, or when not following (LOS). Because Tick no longer knows what it sends, I add Sent() to expose the result.

Callers now have to wait and collect twice per tick, once for the read and once for the sets. TrackRig and the test helper change to do that. One consequence is that a failing radio now refuses only the read, since no sets follow it. Failures therefore count one per tick, and the disengage test needs five failing ticks. Tests should pin that count, and that a good read clears it. They should also pin that a dial turn is followed within a single tick, and that a disengaged driver makes no calls.